Loading a settings file into Pellam always reports success. It does so even when the file lacks the Receiver section or when some values in it are refused. Callers cannot tell that nothing or only part was applied. The read should answer false in those cases and name each refused key, so the UI can tell the user.

Today readIniFile checks only that the path is a readable file. It then freezes, calls applySettings with the path and empty options, thaws, and returns true. applySettings builds its own SettingsFileReader from the path and already returns a bool, but that bool is thrown away. A file without the section is therefore taken as loaded, and refused values pass silently. I want to build the reader once, in readIniFile, and check holdsSection() before taking the lock. That way a file without the section changes nothing and does no freeze/thaw rebuild. To do this, applySettings has to take the reader instead of the path, so the header changes, and so do the proxy's readIniFile and the fuzzer that call it.

For each refused key, I set ApplyOptions.notApplied to raise a new "SettingNotApplied" event with the key as a text datum, and readIniFile returns applySettings' result. Orrin should get the same treatment so the engines agree. The proxy test should expect false and the refused keys, listed in order.